On the division window's print page, the "打印表格" (print table) and "表格预览" (table preview) buttons are always disabled. A comment says printing is not supported yet. Users can divide, rename and swap students into classes, but they cannot print the resulting class list or preview it.

Both buttons should work. Each should print or preview the division grid as it is shown, with the current division's name as the title, or "新生分班表" when no name is selected.

Right now printPage creates the two buttons in a loop, disables them, and connects nothing. The staff wage page already prints, and its custom painting is being turned into a shared ui::TextGrid with ui::printTextGrid, so the division window can reuse that rather than copy the wage painter. I'll add a public const method, printableGrid(), that builds a TextGrid from what is on screen. It takes the title from divisions_->currentText(), and if that is empty it uses "新生分班表". The headings come from the horizontal header items, and the rows come from the grid_ items.

A null header item or null cell has to become an empty string so that every row keeps the full column count. I'll leave alignRight unset, since the division columns are text rather than amounts. Print opens ui::printTextGridWithDialog and preview opens ui::previewTextGrid, both parented to the window.

Printing from the widget's contents, rather than from the service's data, means the output matches what the user sees after swaps or insertions. The header needs the grid_printing include. The existing division test should check three things after the rename. The title must equal the saved table's display name. The row and heading counts must match the grid's rowCount and columnCount. The preview button must be enabled.